Building a cube in the model code pulls in the simulation's world header, apparently only to get a zero starting velocity for the corners. The model should not depend on the simulation for that. Cube corners must still start exactly at rest.

Right now `Cube::placeCorner` passes `zeroVelocity` to `make<MassPoint>`, and that name probably reaches this file through the `sim/world.h` include. The include is the only link from this model file to the simulation side. As the stepping is reworked around a kept step order, I want the model code to need nothing from there. Moving the constant into a model header would also work, but a value-initialised `Vec3{}` with a short "at rest" comment is simpler and needs no shared global.

Before I drop the include, I have to check the rest of the file for anything else it supplies. `chainHead` arrives as a parameter here, but there may be other uses. I also need to confirm that `Vec3{}` really gives exact zeros, meaning `Vec3` is an aggregate or its default constructor zeroes it, and that `Vec3` is still declared through the model headers. The batched-step test compares raw velocity bytes after each step, so it should confirm that the corners start at exactly zero and that cube scenes behave bit for bit as before.